The XLS reader does not reliably refuse workbooks whose compound-file directory is damaged. A directory entry whose name length claims more than the entry's 64-byte name field, a directory start sector that lies outside the file, or a header with a sector size the reader does not know should each be turned down with a clear reason. That reason should say the directory is damaged ("目录已损坏"), instead of the reader reading past the data or returning nonsense. An undamaged copy of the same workbook must still read normally. The aim is for users to see an honest error when they open a broken file.

The reader opens .xls files through the compound-file header and its directory. I suspect it trusts several header and directory fields without checking their bounds. These are the directory's start sector at offset 0x30 in the header, the sector-size field at 0x1E, and the two-byte name length at offset 64 inside each 128-byte directory entry. A length of 0xffff overruns the 64-byte name field. A start sector of 0xffffffff, or one far past the end of a small file, points at data that does not exist. A sector-size value the reader does not handle throws off every later offset. In the reader, each of these probably needs a check that fails with a single "目录已损坏" reason. Separate messages for each would make the error harder for users to understand and harder to test. I still need to go through the reader itself and confirm where each check belongs.

I want the test to damage a real, known-good file rather than build synthetic bytes, so every other part of the structure stays valid and only one fault is present at a time. I read goods.xls and find the directory from the start-sector field, taking (sector + 1) × 512. That works because the fixture uses 512-byte sectors and the header fills sector −1. The second directory entry starts 128 bytes into the directory, so its name-length field is 64 bytes further on.

For each damage, a small helper patches a copy of the file and writes it into a temporary directory, and the test then asserts that the reported reason contains "目录已损坏". The reason goes into QVERIFY2 so a failure shows what the reader actually said. The test needs little-endian decoding of the header, hence QtEndian. As a control, I run the same helper with a no-op patch, writing the file's first eight bytes back over themselves, and expect five rows. That shows the helper itself does not break anything and the good file still reads.